Saving an export returns its own one-off error type, `std::optional<ExportWriteError>` with a `reason` string, instead of the project's common status result. Callers need a separate idiom just for exports. The export writer should report success or failure the way the rest of the code base does. Nothing the user sees should change.

Today `Exporter::write` returns an optional `ExportWriteError` that carries only a `reason` from `strerror`. `ProjectsViewController::writeExport` tests the optional and puts `error->reason` into the warning sheet. The benchmark treats a non-empty result as failure. I'm moving `write` and the `writeAtomically` helper over to `foundation::Status`. Every failure becomes an `ioError` holding the same system text. Success returns `Status::success()`. This also lets me delete the bespoke struct. The alternative is to keep the struct and wrap it at call sites, but that would leave two error idioms side by side.

In the controller, I switch the init-statement to hold a `Status`. The branch then runs on `!status.isOk()`, and the informative text comes from `status.message()`. The alert wording and the sheet stay the same.

The tests should compare whole statuses, so they pin both the code and messages such as "File too large" and "Is a directory". They should also still check the stderr diagnostic.